Importing a large tender (DCE) freezes the page: the new quote's lots and articles are all built in one go before the stepped catalogue matching starts. Building them should also happen in short steps, with a progress message counting the articles taken so far.

Today preparerImportDCE does everything in one call. It checks the document and builds the quote's head, then loops over every lot and every article, creating lines, quantity remarks and CCTP clauses. Only after that does the page start commencerAssociation, which already runs in slices timed by DUREE_ETAPE_MS. With thousands of articles, that first loop blocks the browser. I'll split it into two parts. commencerImportDCE builds up to the head, or returns no quote when the user declines. construireImportDCE then takes at most n articles per call (at least one) and returns true once every lot is done. ImportDCEPrepare has to carry what the loop needs between calls: its own copy of the document, the current lot and article indexes, the lot being built, the finished lots, the source, a count of articles taken, and a done flag. The document moves in instead of being held by reference, because the caller's copy won't live across the steps.

preparerImportDCE stays as a wrapper that calls commencerImportDCE, then construireImportDCE with SIZE_MAX, so the one-shot path should keep its behaviour. Edge cases: a lot with no articles must still be pushed and still move the cursor; an empty lots array has to finish; and a declined import must count as done. I set dceSource early so the display has it while the lots are built. The page's avancerPasse has to build first, then start the association. The progress text needs its own article-count wording. A test should check that the stepped path gives the same text as the one-shot path for any step size, and should pin the new progress string.